Every single-window form (master, ledger, print, menu, backup, system, history, check reset) declares its own static instance pointer, its own instance() and existing() accessors, and a destructor that clears the pointer. The same bookkeeping is copied eight times, so a change or fix has to be made in every copy. The behaviour should be defined once and shared by all these windows, with callers keeping instance() and existing() as they are.

Today frmMaster declares static instance() (created on first use, released when the window closes), existing() (the open window or nullptr), a private destructor override and a static s_instance pointer. Every other window repeats this, though frmBackup, frmSystem and frmMenu declare the destructor public. frmPrint's comment adds that instance() returns nullptr after the fatal path, and frmData's instance is built for the ledger of glngDataKind. I'll move this into a CRTP base, SingleInstance<T>, in base/SingleInstance.h. Each form inherits from it, drops its own accessors, destructor and s_instance, and befriends the base so it can still call the private constructor. An ordinary base class with a virtual factory won't work, because the accessors are static and each form needs its own pointer. A template keyed on the derived type gives that.

frmData's constructor takes a kind, so the template can't just call T(). I'll let a class supply a private static newInstance() that the base uses when present. The print window's nullptr-on-failure case probably needs the same hook or a check in the base, and I still need to look at it. The .cpp files lose their static definitions and destructors, and the base has to clear the pointer when a window is destroyed. Tests should check that instance() reuses one object, that existing() is nullptr before the first call and after close, and that a new window is created on reopen.